Guest codes are all-or-nothing today. Once handed out, a code opens the whole library and can be redeemed any number of times until someone revokes it or it expires. Nothing records who used it or from where. Admins need two things. First, a cap on redemptions, from 1 to 1,000,000; once the cap is reached the code is refused like an unknown one, but sessions it already opened keep working. Second, a scope that limits a code to chosen products or product versions. Each redemption should be counted and logged with the network it came from, so admins can see how a code is being used.

Today a guest code has a label, a code, an expiry and a revocation time. Redeem takes only the context and the typed text, and it succeeds for as long as the code is neither revoked nor expired. The current tests cover exactly that: typing variants, the unknown code "-----", and newest-first listing. There is no count, no record of the network a redemption came from, and nothing that limits a code to part of the catalog. An admin who hands a code to a partner has no way to see whether it leaked or how often it was used.

For the use limit, I want Create to reject values outside 1 to 1,000,000. The error should be ErrBadUseLimit, and it should also match ErrInvalidInput so callers that handle bad input in general still work. The message is "invalid input: the use limit must be a whole number from 1 to 1,000,000". The test should try 0, -1 and 1000001, and it should check that 1000000 is accepted so the upper bound is inclusive. A new code starts with Uses at 0.

Redeem gets a network argument. Each success increments Uses and updates LastUsedAt and LastUsedFrom. It also appends a row to a use log, which Uses(ctx, id, limit) returns newest first. When the limit is reached, Redeem returns ErrNotFound rather than a distinct error, so an exhausted code looks like an unknown one. I keep "active" and "used up" as separate ideas. Active(now) stays about revocation and expiry, and UsedUp() reports exhaustion. The panel can then show a used-up badge without calling the code expired, and a session opened before the limit still resolves through SessionService. The test should set the limit to 2 and redeem from an IPv4 /24. It then advances the fake clock and redeems from an IPv6 /48, expects the third redemption to fail, and checks the stored record. LastUsedAt should be compared at second precision, since stored times are probably truncated to seconds.

Scope lives in its own value type. The default is Everything: it allows any product and version, encodes to an empty string, describes itself as "Everything", and gives no search restriction. Building it from form checkboxes has to cope with what browsers send. A product may be ticked as a whole and also with some of its versions, in which case the versions win, and repeated values should collapse. FormValues should come back sorted and deduplicated so the form re-renders the same way. SearchScope turns the scope into search::Scope products and "product/version" pairs. Filter trims a catalog to what the scope allows.

Decoding is where I need to be careful. Input that cannot be read, or that parses to something odd such as an empty array, an object, a number, or an entry without a product, must never widen access. Either Decode fails or it yields a scope that allows nothing. Nothing() exists so callers have an explicit closed scope to fall back on, and I want a round trip through Encode and Decode to give back an equal scope.

Beyond the service, the schema needs migrations for the new columns and the use table; the migration tests now expect version 7. The JSON for a code gains maxUses, uses, lastUsedAt, lastUsedFrom and scope, and the guest view gains a status and a use-log disclosure. I also want the existing typing test to print the error message when a redemption fails, because with more ways for Redeem to fail, the bare typed text no longer tells me why.